When a backup through a Firebird server fails, for example because the database file does not exist, the connection to the server's service manager is never closed. It stays open, holding a server process, until the program exits, and each further failed backup leaves one more. A backup that fails should still end its connection to the server at once. The reported error should stay the backup's own failure, and no backup file should be left behind.

Right now BackUpTarget gets an fb::Handle<IService> from AttachService, runs StartBackup and ReceiveBackup, and calls service->detach only at the end of the success path. If attaching works but starting or receiving the backup throws, the handle is dropped without a detach. The server is never told the connection is over, so its process stays until the program ends. The fix I want is a small RAII type owning the service handle. It has an explicit Detach for the normal path and a destructor that detaches if the handle is still held. The destructor must swallow FbException, because it runs while the original failure is already propagating, and that failure is the one to report. Detach releases the handle after a successful detach, since detach frees the interface, so the destructor won't act twice. I also hold the dispatcher in a Handle instead of leaving it unreleased. Copying is deleted.

The test needs a real server to count connections, so it points a TargetDatabase at a missing file on the private server. It counts open connections to that port before the attempt and checks the count is the same after the expected error, with no backup file created. An attach failure is a separate case: nothing is held then, and the destructor never runs. To show the count can actually see a connection, the test opens a ScratchTarget through the server and expects the count to be one higher.